Today `--picture FILE` accepts any non-empty file name and always writes PNG data. So `--picture sky.jpg` or `--picture sky` produces a PNG under a misleading name. `--fullscreen` together with `--picture` is also accepted, even though a picture has no screen to fill and its size has to come from `--window WxH`.

Both of these should be treated as command-line mistakes, with a clear message, the usage text and exit status two. The name check should ignore the case of ".png", so `SKY.PNG` is still accepted. The help text should state both rules.

Right now parse_command_line treats the `--picture` value in one way only: if it is non-empty, it goes straight into line.picture. An empty value gets "--picture needs a file name". Nothing checks the extension. Nothing looks at line.fullscreen once parsing ends, so a fullscreen request is silently combined with a headless picture.

For the name, I'll add a small helper, png_name. It requires at least four characters, ending in '.' followed by p, n, g, compared through std::tolower on unsigned char. I prefer this to building a lowercase copy and using an ends_with-style comparison because it is cheap and keeps the exact rule visible.

The edge cases matter:
- ".png" on its own passes.
- "png" fails because it is too short.
- "sky.png.txt" fails because only the last four characters count.
- "dir.d/a b.pNg" passes, since dots and spaces earlier in the path don't matter.

The error message quotes the bad name, so the user sees what was rejected.

The fullscreen conflict can only be judged once every argument has been read, because `--fullscreen` may come before or after `--picture`. So that check goes after the loop, sets action to mistake and gives a message that points to `--window WxH`. write_help also needs updating to state both rules.

Tests should pin down:
- the exact message text for each rejected name, including one followed by a catalog argument;
- both orderings of `--fullscreen` with `--picture`;
- mixed-case names that parse to run with the name kept unchanged.